The sheet options dialog keeps its state in a file-wide global and runs through a hand-written dialog procedure. That procedure repeats the OK, Cancel and close handling that the frame count, fill colour and About dialogs each write out for themselves. Its turning-method radios also depend on their resource ids being consecutive and in the same order as the method values. I want all these dialogs to share one way of running, and each opening to hold its own state. Moving or adding a radio button should then not quietly change what gets chosen. The user-visible behaviour should stay the same.

Today `ShowSheetOptionsDialog` fills the global `g_dialog` with a layer pointer, a working copy of the `SheetChoices` and a `chosen` flag. It then calls `RunModalDialog` with `SheetOptionsDialogProc`, which routes WM_INITDIALOG to `Init`, WM_COMMAND to `Command` and WM_CLOSE to `EndDialog`. `Command` handles IDOK by calling `Accept`, which sets `chosen` and ends the dialog. It handles IDCANCEL by ending the dialog. Each radio case checks its group and updates the working copy.

The other dialogs repeat this skeleton almost line for line, and each has its own global, and all but the About box have their own `Layer()` helper. I am moving all of them onto a shared base in `dialogs/dialog.h`. Its constructor takes the layer and the template. `Run(owner)` reports whether the dialog was accepted. Subclasses override `Init`, `FirstInput`, `Command`, `Accept`, and `Message` or `Cancel` where they need to. Here, `SheetOptionsDialog` becomes such a subclass, and `choices_` becomes a member in place of the global. `Accept` now returns false to keep the dialog open, which fits `ReadField` well: it shows the refusal and the caller returns early.

The radio handling is the part I want to rework rather than just move. The turn group reads `kTurnGroup.begin()[int(strip.method)]` and writes `TurnMethod(int(id) - kLibraryTurnRadio)`. Both rely on the resource ids being contiguous and ordered like `TurnMethod`. The size and data groups each use their own ad hoc ternary or switch. Instead, I will give each group a table that pairs a radio id with its value. `RadioOf` looks up the radio for a value, and `ByRadio` looks up the entry for a clicked id. That makes all three groups work the same way, and any order of ids works. I considered keeping a switch per group, but it would keep the mapping in two places per group, once for showing and once for reading back.

There are a few edge cases to watch. A value missing from its table now shows as the group's first radio. That matches the old fallbacks for size (keep) and data (none). For the turn method, the old code would have indexed past the list. Ids that match no group fall through `Command` untouched, so the check boxes still keep their own state until OK, as the comment says. I still need to confirm that the base class handles IDOK and IDCANCEL before it calls `Command`, and that WM_CLOSE ends the dialog unaccepted. Otherwise OK would never reach `Accept`.

`FirstInput` returns `kTransparentCheckBox`, which probably decides where focus starts. That differs slightly from the default first tab stop, so I should check it against the template. The frame count dialog points its first input at the edit field. The fill colour dialog points at the red bar and moves scrolling and painting into `Message`. The About box overrides `Cancel` to do nothing, so Escape still does not close it. `ReadUnsignedNumber` stays a free function, since both the frame count and sheet dialogs use it.

Tests should pin down the following. Opening the dialog checks the right radio for every `FrameSize::Kind`, `DataFormat` and `TurnMethod`. Clicking each radio unchecks its siblings and updates the returned choices. Columns of 0, a blank spacing, or a start angle of 360 show the matching note and keep the dialog open. Valid fields come back with the check-box states. Cancel or closing the window yields nullopt. Opening the dialog twice in a row must not carry state from the first opening into the second.